The template server interface still exposes upload, remove and close as separate calls that card commands and forwarders can make one by one. A caller could then close the device connection while a template transfer is running. The card-command template step should run only as one combined step inside the template module. The interface should offer only that step.

Today ITemplateServer declares UploadOneTemplate, RemoveOneTemplate and CloseSocket as pure virtuals. HandOffCardCommand is a non-pure virtual whose default returns TemplateHandOff::Failed. The concrete module overrides all of them. The forwarder in the service context passes each call on to ctx_.templates, and the test fakes stub each one. Since every call is public through the interface, an outside caller can run remove, upload and close as separate steps. CloseSocket does say it holds off during a transfer, but nothing makes the steps run as a unit. I'd rather make HandOffCardCommand the only entry point and make it pure, so every implementation must decide its own result and none falls back to Failed silently.

In the concrete class, the three methods stay public but lose override, because the module still uses them internally. The interface drops them. The forwarder and all the fakes drop their stubs. Fakes that relied on the old default now return Failed explicitly. Tests should still check that an AC or DC sends the expected hand-off call through the fake, with add flag, user, address and unit.